Every caller of composeIcon passes true for its keep-transparent flag, so the opaque path that blends an alpha icon flat onto the background is never used. The flag makes each call noisier and leaves a mode nobody wants. Icons should always compose to ARGB with transparency kept.

composeIcon takes a trailing keepTransparent argument that defaults to false. With it off, the function returns Format_RGB32 and flattens alpha images through composedPixel. With it on, it returns Format_ARGB32. An alpha icon keeps its own straight alpha, and a pixel with alpha 0 becomes the background RGB with alpha 0. A masked black pixel comes out as alpha 0 over the background's RGB. The picture loader, shownIcon, smallIconOf and the thumbnail test helper all pass true. I'll drop the parameter and keep only that behaviour.

After that, composeIcon always allocates ARGB32, and the header comment has to say so. composedPixel may no longer be used in the compose file. The include of Color.h there looks like it can probably go, but I should check that nothing else in that file still needs it. In this file both calls just lose their third argument. rgbWhenOpaque and the 32/16 scaling stay as they are. Existing tests should still pass unchanged. A test should check that a masked-over-black pixel gets alpha 0 and that an alpha icon keeps its alpha.